Literal decoding in the inflater spends one table lookup per output byte, which is slow on data that compresses mostly to short literal codes. Decoding should be faster on literal-heavy streams. It must still stop at exactly the caller's output maximum, for both buffer and sink output, even when the maximum lands between two bytes that would otherwise be decoded together.

Today Codes calls Decode for a literal, writes one byte, and in the roomy case takes one more literal before refilling, because a refill only guarantees bits for two codes. Short literal codes (two to four bits) fill far fewer bits than the first-level index holds, so much of each lookup is wasted. I will let a first-level literal entry carry two literals whenever both codes fit within kLiteralBits. After building the table, a pass over a copy of it finds the second literal at the index shifted right by the first code's length. Repeating that lookup per entry at decode time would be an option, but pairing once per table is cheaper. The first code's length goes in the entry's extra nibble, and both bytes go in the value. In the roomy path I store two bytes unconditionally and advance by one or two. A refill covers three 15-bit codes, so I take up to three entries per refill, and kMostPerStep has to grow to cover them.

The edge case is the limit. Near it, a pair could overshoot by one byte. So the non-roomy path writes only the first byte and consumes only the first code's bits, which is the extra nibble when the entry holds a pair. Lookup must therefore leave the bits in the buffer rather than consume them itself. The test uses skewed bytes with Z_HUFFMAN_ONLY so that most entries pair. It checks odd and even maximums for both the vector and the sink, and that the output is an exact prefix of the input.